The partially depleted and fully depleted SOI models each carry their own copy of two pieces of code. One is the node-list setter for the "d g s e [p] [b] [t]" card, and the other is the time-step truncation test over the body, gate and drain charges. The copies are identical. Keeping them apart invites drift whenever one model's handling is fixed and the other's is not. Both models should share one implementation and behave exactly as they do now.

Today each model has a free setnodes that rejects a node vector when it has fewer than 4 or more than 7 entries, or a null nVec, returning E_BADVALUE. Otherwise it assigns the vector to f.nodes. Each model's static truncation walks the hot list, skips entries without charges, and adds the StateQb, StateQg and StateQd slots at ckt.options.abstol. The two models already share a header in the soi namespace for the bottom capacitances and placeblock. That is the natural home for these two pieces, and I will widen its opening comment to say so.

I will make setnodes a template on the Instance type, so each model's settable can point at soi::setnodes<Instance>. The state offsets differ per model as enumerators, so I pass them as int32_t template parameters rather than runtime arguments. That keeps each call fixed at compile time and puts the body, gate and drain order in one place. The truncation template takes the same span<const Hot> signature, so the models' static truncation just forwards to it. This needs <span> in the header. The bounds and error code must stay exactly as they are. A test should check that 3 and 8 nodes are rejected, that 4 and 7 are accepted, and that time-step truncation results are unchanged for both models, including devices whose charges are off.